The host's list services can let a C++ allocation failure escape into the Xtra when a list is created or appended to. An exception crossing that boundary is undefined and usually crashes the host. On out-of-memory, the host should instead report the Moa out-of-memory error code and keep running, so the Xtra can handle the failure.

NewListValue writes MakeList() straight into *out, and AppendValueToList calls Append on the list's heap value. Both can allocate, and neither catches anything, so a std::bad_alloc travels up through a Moa interface method and into the Xtra's C-style caller. The methods already return MoaError for bad parameters and type mismatches. The natural fix is to wrap just the allocating call in a try block, catch std::bad_alloc and return kMoaErr_OutOfMem, then include <new> and the fixed-width headers this file uses. I catch only bad_alloc and not everything, because any other exception would be a host bug that should stay visible. The value services get the same treatment for interning symbols and for making rects and strings.

With NewListValue, *out must not change on failure, and the assignment inside the try guarantees that. With Append, I need to check whether a failed append leaves the list unchanged. A test can inject an allocation failure into MakeList and into Append, then check the return code and that the list's length and contents are unchanged.